The envelope page's preview is not a faithful picture of the envelope that will print. It always shows the C6 outline (162 × 114 mm), whatever size is chosen. It never shows the recipient and sender blocks. A lying picture is squeezed to fit instead of being turned upright.

Users set up C5 and C5/6 envelopes blind. They cannot see where the addresses land or whether the picture collides with them.

The preview should show the chosen envelope's own background, upright. It should show the recipient and sender text where the printer puts it, in its fonts. The text should follow edits and switches as they happen. The picture should stay where it prints.

Today the constructor builds Picture2 as a fixed 162 × 114 mm MmKep with Fekvo::HideBoxes. That mode fits a lying picture whole and hides the placed boxes. Choosing a size in meret() only updates the stored positions, the picture's captions and its place on the preview; the form itself never changes size. The picture's placement goes through kepHely and kepPozFrissit. Both divide kep_.left() by a literal 44 and kep_.top() by feluliOszto(), which returns 31 for C5 and 44 otherwise. Nothing on the page draws the address blocks, so the user sees only the picture on a C6 background.

I want each size to carry everything the preview needs in kMeretek: its millimetre size, its vertical twips-per-mm divisor, and the names of its standing and lying background JPEGs. meret() can then call Picture2->setForm with the chosen millimetres and redraw the background. I'm folding feluliOszto into a table-driven oszto() and adding a kOsztoX constant, so the 44/31 rule is written down once. One kepMm() then feeds both the captions and the placement of Image3. That keeps the print dispatch, which reads lbXpoz/lbYpoz back, in agreement with what the preview shows. The C5 divisor of 31 has to stay, because Kepment.dat has always been read that way. Only its home moves.

For the backgrounds I'll override showPicture(Tajolas). It remembers the orientation in tajolas_ and hands the size's two file names to showFormPicture. Then a later size change can redraw the same orientation. The MmKep mode becomes TurnBack, so a lying background is shown upright and the placed boxes keep their millimetre positions, instead of being hidden.

For the address blocks I don't want to write a second layout that drifts from the printer. I'd rather record what the real placement code does. nyomatFrissit builds the page state, the recipient and the sender, and runs boritekMeret plus placeBoritek inside nyomatFelvetel. I use the lying feed because it adds no offset to the stored millimetre positions. The recorded texts then go to a NyomatReteg over Picture2. That layer draws them as labels in the printer's fonts. Image3 is raised afterwards so the picture stays on top and can still be dragged.

To support this, the page state, the recipient and the sender that print() builds inline become lapAllapot(), cimzett() and felado(). The preview and print() then share them. Refresh triggers go on every address QLineEdit's textChanged, on txtFelado5mezo, and on the stateChanged of every FK switch plus chkCimzett and chkFelado. meret() refreshes too, and so does activate(), since a layout saved elsewhere may have moved the blocks. Because boritekMeret reads boritek.dat each time, the preview picks up layout edits without extra state. When no size option is checked, meretIndex falls back to C6, matching the initial form. The slip page should probably get the same treatment through the shared layer, but that is its own work.

A test should check three things for each size. First, Picture2's form size matches the table entry. Second, lbYpoz for a given kep_.top() uses 31 only for C5. Third, nyomatSorok() yields labels whose positions match the recorded print for given texts. Unchecking chkCimzett should drop the recipient lines. Typing into a field should update its label.